The delayed-run process test that checks a stored report runs at its time is flaky on loaded machines. It stores a time five seconds ahead and starts the program. If the program starts too slowly and reads that time after it has passed, it treats the time of day as tomorrow's. The test then waits its full timeout and fails, although the program is behaving correctly. The test should pass reliably on slow or busy machines without waiting a day. It should still check that the report is written at the stored time.

Today RunsTheStoredReportAtItsTime rounds now plus five seconds down to whole seconds and calls schedule with that time. It starts the program with startProgram and expects endOf to return 0 within 120 seconds, then checks the output file's write time. The stored value is a time of day. The program reads "already past" as "tomorrow". So if startup takes more than about five seconds, the program plans a run a day later, and the test times out. The cause is a race between the test's clock and the program's startup, not a defect in the program.

Making the lead longer only moves the threshold and slows every run, so I would rather watch what the program decided. It states when it will run, in the form "will run at" followed by a date. I can capture its standard error and compare that date with the day of the due time. For that, startProgram gets an optional flag that sets captureStandardError on the command. It defaults to false, so other callers keep their current behaviour. I also need a small helper that formats a time point as a local "%Y-%m-%d" date through localtime_r and strftime, to match how the program names the day.

The test then loops over increasing leads of 5, 20 and 60 seconds. For each lead it schedules, starts the program, and waits up to 60 seconds for "will run at" to appear. If the announcement names the expected day, it keeps that program. Otherwise it sends a turn-off notice through manager::SendTurnOffNotice on the registry path, expects one recipient, and expects a clean exit. It also confirms the output file is still empty, since scheduling creates it empty, and removes the file so the next schedule starts fresh. The child is held in a std::optional so each attempt replaces the last one cleanly. Edge cases: the announcement may never appear, which is a hard failure that shows the captured messages. All three leads may also miss. In that case the optional is empty and the test should fail with a clear message rather than dereference it. I need to double-check that it really is empty on that path.

Comparing only the date is enough, because a late start shifts the run by a whole day. Around midnight the date check still holds, since dayText uses the due time itself. After the loop, the existing assertions still pin down that the program exits with 0 and writes the output at the stored time. That stays the real point of the test.